The command-line cut tool does not work properly on Windows. Arguments that hold non-ASCII file names (Japanese, accented and so on) reach the program damaged. Pictures piped through stdin or stdout get corrupted, because bytes are changed on the way. Terminal detection relies on POSIX calls. A Japanese Windows user also does not get Japanese messages unless the locale environment variables say so. The tool should take its arguments exactly as Windows passes them, move picture data through the standard streams unchanged, detect terminals correctly, and follow the Windows UI language, just as it behaves on Unix.

Today `main` builds its argument list by running each `argv[i]` through `engine::files::decodeNativeName`. On Unix that is correct, because names are the system's bytes. On Windows, though, `argv` has already been narrowed from the UTF-16 command line to the ANSI code page, so any character outside that page is lost before decoding starts. Terminal checks call `isatty(STDERR_FILENO)` and `isatty(STDOUT_FILENO)` from `unistd.h`, which is not the native Windows API. The C runtime on Windows opens stdin and stdout in text mode, which rewrites line endings and treats Ctrl-Z as end of file, so binary picture data going through the standard streams breaks. `mayWantJapanese` only reads the environment and otherwise returns false.

On Windows I'll take the arguments from `GetCommandLineW` split by `CommandLineToArgvW`, skipping the program name just as the Unix loop starts at 1. Each one becomes a QString via `fromWCharArray`, and the array is freed with `LocalFree`. I'm choosing this over letting Qt parse the command line because the comment says Qt sees none of the command's arguments, and `qtArgc` stays 1. I'll put this in a small `argumentsOf` helper so `main` reads the same on both systems. If `CommandLineToArgvW` fails, the list is empty. Terminal detection goes into an `isTerminal(FILE*)` helper that uses `_isatty(_fileno(...))` on Windows and `isatty(fileno(...))` elsewhere.

Both standard streams switch to `_O_BINARY` with `_setmode`, and this must happen before the QFiles wrap stdin and stdout. stderr stays as it is, since only text goes there. For language, when the environment does not ask for Japanese, I'll compare `PRIMARYLANGID(GetUserDefaultUILanguage())` with `LANG_JAPANESE`. The environment check still runs first, so explicit settings keep priority on every system.

The file-writing and font code is being ported alongside this, so the command depends on those parts too. Tests on Windows should check three things. A non-ASCII path argument, for example Japanese, has to reach `RunCut` unchanged. A PNG containing CR/LF and 0x1A bytes has to pass from stdin to stdout byte-identical. Output redirected to a file has to report no terminal.